Label images can be loaded and viewed, but they cannot be changed and kept. Users need to start a fresh label image, undo and redo label edits, and save the label image back to its own file, or to a new one. Without these, any hand correction of a segmentation is lost.

Right now the command enum knows loading labels (kCmdLoadLabels) and exporting labels as NIfTI, but it has no way to create a label image, undo or redo edits, or save the label image in its own file format. The menu titles run File, Control, Display, Geometry, Help, with no Edit menu. I need new command ids for save, save-as, undo, redo and new label image. I'll pick ids that don't collide with existing ones. The 0x8070 block is taken by the colour maps, so the new ones go at 0x8080 to 0x8084. Undo and redo need a home, so I add "&Edit" second in kMenuTitles. That shifts every later menu index, so the position enum in the table source has to gain kEdit in the same spot.

Ctrl+Z already saves the XY-plane. I won't steal it: undo gets Alt+Backspace, and redo gets Ctrl+Shift+Z. Undo and redo should be disabled while a stroke is still being painted, not just when the undo stack is empty. Save and save-as need labels loaded and playback stopped. I also need to check that Ctrl+Shift+S doesn't clash with anything. The frame test should now expect seven menu bar actions, with Edit at index 1 and Geometry at index 4, and it should check that every table id still maps to an action.